In the port table, Find/Replace takes effect only when the find dialog closes, and then only by quietly skipping fixed or unholdable texts. Each replacement should go into the port at once, by the same rules as typing, and refusals should be reported rather than silently dropped.

Today MyPortCel::NotifyFindDialogClosed waits until the dialog closes. Then it copies every cell of every port back into the port. It skips the fixed Name and Protocol fields and any text that SeparatorRefusal rejects, and then refills the grid, so a replaced text the port never took quietly vanishes from the grid, with no word to the user. It also never calls LoadProtocolCommands for a replaced protocol, which typing does. AllowEditFinish holds the real typed-text rules. I'll pull those rules into one StoreText that returns the refusal message, or empty once the text is stored. Both typing and the new per-cell AllowCellReplace then share it. This is better than keeping the sweep on close and duplicating the checks there.

StoreText returns nothing for rows with no port and columns past 3. AllowCellReplace rejects rows with no port. Refusals are collected through a ReplaceOutcome member and reported once in NotifyReplaceDone rather than per cell. The string and name tables get the same treatment. Tests should check that replacing into a fixed Name is refused with the message. They should also check that a replaced Protocol reloads the commands.